When the sum of two curves is switched on, the response window draws the summed curve but its facts table says nothing about it. The table should also list the sum's level at each crossover frequency, its pass band, and its deepest dip and highest peak inside that band. Levels should be shown in dB with one decimal and a sign, using the region's decimal separator, and "bez izlaza" when there is no output at all. That way a notch or a +3 dB rise can be read off without studying the graph.

Today deviationText rounds a percentage to tenths with std::llround and builds the digits from the absolute value, putting the region's decimal separator between the whole part and the tenths digit. It adds "+" or "-" only when the rounded value is nonzero, so a tiny negative value prints as "0,0" rather than "-0,0", and then it appends " %". The sum rows need exactly this format in dB. So I move the rounding and sign logic into a shared helper, signedTenths. deviationText becomes a thin wrapper around it, and a new levelText does the same with " dB". Copying the block would let the two drift apart. Number formatting through the generic shown path wouldn't give the forced "+" sign either. A summed level can be minus infinity, for instance where two equal curves cancel out, and llround of that is unspecified. levelText therefore checks std::isfinite first and returns "bez izlaza" for any value that isn't finite.

levelText also has to be declared in the header, and FactsModel::setSum uses it to build the "zbir" rows. rowOf and text must skip sumIndex, since there is no curve behind those rows. The test should check the sum rows under both comma and point regions. With the tweeter reversed, the rows should read "+3,0 dB" and "+3.0 dB", with no dip. When the curves are wired alike, the deep notch should show a three-digit negative dB value.